Walking the memory-mode record store in id order is slow. Records that were written in id order, whether by a load, a bulk insert or a snapshot read at open, end up scattered so that consecutive ids sit in different shards. An in-order walk then jumps between shards at every record instead of reading memory front to back. We want that layout to keep its locality, including after a shard's storage has been compacted.

Today `MemoryRecords::shard_of` hands the id straight to `StripedMap<char, kShards>::shard_of`, which picks a shard from the top bits of the id's mix. Adjacent ids therefore scatter across shards. Within each shard the values are appended to the current chunk, so even a load in id order leaves every shard holding only a thin, strided sample of the ids. Reading ids 0, 1, 2 … touches a different shard's chunks on each step. I want runs of 64 consecutive ids to share a shard. So I'll shard on `id >> kRunBits` with `kRunBits = 6` and keep the mix-of-top-bits selection on the run. Within a shard, writes in id order then lay out a run contiguously. The table placement still uses the low bits of the id's own mix, so the hash table's distribution is unchanged. Sharding by a plain modulo of the run would also group ids, but it loses the mixing across shards that protects against skewed id patterns, so I hash the run.

Every caller that groups ids by shard must agree with the new function. `put_many` and `BTreeStorage::read_each_while` currently call `groups.group` with the raw id. They need to call `group_by` with `MemoryRecords::shard_of`, or they would lock the wrong shard. Any other user of that grouping probably needs the same look. Compaction in `reclaim_if_due` copies values in table order, which would scramble the runs. It should gather the entries, sort them by id, and copy in that order before repointing each `Ref`. Zero-length values keep a null pointer and are not repointed. A test should check that `put_many`, reads and compaction stay correct for ids around run boundaries, for example 63 and 64. It should also check that all ids of a run map to one shard.